Registered container types such as std::vector<int> need an array form whose storage never comes from a chunk allocator. A chunk allocator, even an enabled one, should see no allocation at all, because each container owns heap memory and must be properly destroyed. Separately, create_array must not leak when an element constructor throws partway. The block and the elements already built should be released before the exception propagates. Both behaviours need tests.

Today all array creation for a class T goes through pdb_create_array on PDB_CLASS_THUNK. It computes the block size with pdb_array_block_size and takes the block from pdb_chunk_malloc when an allocator is passed and pdb_chunk_allocation_enabled is true. Otherwise it uses new char[] and zeroes the block. It stores the count as a 64-bit value in the first 8 bytes and placement-constructs each element after that. On a throw in the heap case, it destroys the elements built so far in reverse and deletes the block. That rule suits plain persistent classes. It does not suit containers, whose elements allocate on their own and whose storage should not sit in a chunk that is freed wholesale.

I am splitting the shared parts into a PDB_TYPED_THUNK base: memory release, the virtual-object view, and the create and create_in callbacks. The class and container registrations can then each supply their own array callback, rather than one create_array branching on the kind of type. The container version always uses the heap. Its destroy_array clears each container before destroying it. The class version keeps its allocator choice and its cleanup on throw. Any other code that calls PDB_CLASS_THUNK's long constructor or pdb_create_array by name still needs a look.

The tests pin down both paths. In the throwing test, THROWS_THIRD throws while building the third element. With a null allocator and five requested elements, the exception must reach the caller and the live count must return to zero. In the container test, an array of two vectors is made with a real MEM_UTILS_CHUNK_ALLOC. That allocator's allocation count must stay at zero. The first element must start empty, and assigning into the second must work. destroy_array must then tear the array down cleanly.